Today, finding a period or evaluating winnings over a draw file reads the whole file into memory on the first access. It splits every line and parses a record for each one, and keeps all of it for as long as the file is open. Large draw histories should be processed as a stream, so that memory stays bounded. Period lookup and evaluation must give the same results and record counts as they do now.

Right now DrawFile::Source carries a Whole struct filled under a std::once_flag. The first call to line(i), item(i) or records() reads every byte from dataStart onward into a string, splits it into lines and parses a DrawRecord for each line's first item. All of that stays alive with the file. findSpan walks draws.line(i). The winnings evaluation copies the full records() vector once when a line in the period has an item that differs from the line itself. I mean to drop the whole-file cache and its three accessors outright, rather than just make the load lazier, so that every caller has to go through the batched reader. Leaving them in place would let the cost come back without anyone noticing.

That means the period scan becomes a single pass over reader batches. It collects only the period's records and keys, and evaluation takes records that are indexed from the period's start, with a line base added to recordsRead and keptFirst. Tests that indexed draws directly need another way to get all records. The edge cases to pin down in tests are: a from key past every line, a first reached key already beyond the to key, a period that ends at end of file, and a line whose item is not the whole line. In each case recordsRead and the hit indexes must match what they are today.